Every test fixture has to remember to clear the termination flag and the main form in both SetUp and TearDown. This is easy to forget, and when it is forgotten one test's leftover program-wide state leaks into the next. The state should reset itself for each test so that tests stay independent with no manual bookkeeping.

Right now DialogTest::SetUp calls resetTermination, clearRecordedBoxes and Form::setMainForm(nullptr), and TearDown repeats the main-form and termination resets after checking for error boxes. The same pairs are copied into the platform, startup, password-dialog, modal-desktop and main-window fixtures, and some are incomplete: PasswordDialogTest never clears the main form. The root cause is that termination and the main form are loose globals with no owner, so nothing restores them.

I will gather that program-wide state into a ProgramState object. The fixture holds one as the member state_, and constructing and destroying it sets up and restores the state around each test. Then SetUp only clears recorded boxes, and TearDown keeps its error-box check. I prefer a scoped member to a shared base fixture because the fixtures derive separately from ::testing::Test.

Call sites that read or set the main form through Form::mainForm and Form::setMainForm move to programState().mainForm, or to state_.mainForm inside the fixture itself. The include changes from termination.h to program_state.h. A test should check that a main form or termination set in one test is gone in the next.